Several places copy text into fixed-size char fields, such as device search results (IP, MAC, user name) and recorded file names, and each uses its own small helper or a bare strncpy/memcpy. They behave slightly differently. When a long name is cut to fit, the copy can stop partway through a multi-byte UTF-8 character and leave a broken byte at the end of the field. I want one consistent bounded copy for all of them. It should always end in a zero, never read past the source field, and cut only on a whole character.

In the Pelmark SDK layer, the local CopyText measures the source with strnlen against the source field's size, takes the smaller of that and dstSize - 1, copies that many bytes and writes a zero. That already keeps reads inside a vendor field that may have no zero, such as file.fileName, e.address and e.mac. But it cuts at a raw byte count, so a UTF-8 name can lose half a character. The gtnetsdk layer has its own std::string version with the same flaw. The DDNS client, the record-file notifier and the test helper each use strncpy, qstrncpy or memcpy in their own way. The problem is not one bad call. The rule for copying into these fields is spread across many places and is not quite the same in each.

I am replacing the local helpers with one shared bounded copy, reached here through platform/os/OsText.h. It has two forms. One takes an explicit source length, for vendor fixed-width fields and std::string data. The other takes a zero-terminated source, for things like DefaultUserName(), which today is passed with strlen. Patching each helper in place would keep the copies drifting apart. The memsets around szUserName and szPassWord stay as they are.

Tests for the shared function should pin several cases. A source that exactly fills the field without a zero is read no further than what fits. A longer source is cut. A two- or three-byte character that would be split is dropped whole, while one that ends exactly at the limit is kept. A destination size of one gives an empty string, no byte past the destination size is touched, and a null source gives an empty string.